When the server starts on a state file from an earlier version, an avatar kept inline in the accounts' row is carried over without any check that its bytes are Base64, a whole JPEG, and match the digest its address names. A damaged one should stop the start and name the account and avatar.

The state check should also accept two other earlier forms in the accounts' row as no damage: the single account all requests acted for, and a next user id below the seed's first.

Today `AccountBook::earlierForm` only excuses a string held at accounts/<mobile>/portrait/jpeg. `restore` moves those bytes into the table of pictures. Nothing checks them on the way, so bad Base64, a truncated picture, or a whole JPEG of other bytes would end up in the pictures table. The next start then refuses that table, or the server serves wrong bytes at an address naming a digest. The pictures table already has such checks, through `picture::refusal` and `picture::namesBytes`. The inline form needs the same checks before `restore` runs.

I add a static `keptAvatarRefusal(saved)` that walks the accounts and returns the first reason in words that follow "its state row accounts". It skips entries without a portrait name, because the row check reports those. I widen `earlierForm` to cover "current" as a string and "nextUserId" as a number. The damaged-state test should cover an inline avatar that is PNG rather than JPEG, and one that is another whole JPEG. In both cases the start must be refused and the file left byte for byte as it was.